The sensor list test for a memory key is brittle. It hard-codes every System reading name, including the disk and sound entries that come before memory, so unrelated naming or ordering changes break it. It should check only the memory readings, the selected indices and the unit.

Right now the test calls sensorListsForKey and checks several things. It compares the full list of eight System readings, from "Disk Total" through "Physical Memory Load". It checks typeIndex and sensorIndex against 0 in separate statements, checks that units matches readings in size, and checks that readingIndex is 6 and the unit is "MB". The first five names (the disk readings and "Sound Volume") have nothing to do with resolving a memory key. Yet any change to them fails this test.

I could just update the full list. That keeps the test tied to readings it doesn't care about, so I won't. Instead I'll compare readings.mid(5) against the three Physical Memory names. I'll also fold typeIndex, sensorIndex, readingIndex and units.size() into one list compared with 0, 0, 6, 8, so a failure shows the first value that differs and its index. Requiring eight units still pins the total count, since units is expected to match readings, and index 6 still lands on "Physical Memory Available". The types, sensors and "MB" checks stay as they are. Companion tests elsewhere relax similar hard-coded expectations.